While the player is fetching something through HttpGetToMemory, such as a playlist before a station connects, pressing Stop, picking another station or using the right button does not interrupt that fetch. The user waits on a download they already cancelled. Any of those actions should abort this fetch just as it aborts the stream's own connect.

HttpGetToMemory creates an http.stream object with only the URL, an error code pointer and a response code pointer. Then it asks for the port and the stream length. Nothing gives that object a name. Whatever aborts a stream's connect probably finds the object by name, so it cannot find this one, and the fetch runs until it finishes or times out. The simplest fix is to pass MMA_ObjectName with HttpStreamName, the name the stream's own connect uses. Then every existing abort path reaches this object too, and this function needs no new abort hook or ticket check of its own.

One thing I still need to check is whether two objects with that name can exist at the same time. If the lookup only finds one of them, which one wins matters. After an abort, the code that checks for failure must treat the partial or missing buffer as a failure and return nullptr. A test should start a slow fetch, press Stop, and confirm that the function returns promptly with no buffer.